Audio appends to the incoming stream are held back until the audio player node has fewer than its bound of buffers waiting to play. Decoded audio should go to the node without that wait, so an audio feeder never stalls on playback, while video keeps its own room limit.

Today `AudioPlayerNode::room()` parks callers in `roomWaiters_` until `hasRoom()` holds. That is when the node is not running, not playing, or has fewer than `scheduledBuffersBound` buffers scheduled. `bufferConsumed` and `stopRunningBody` wake those waiters. `IncomingStream` awaits this through `playerRoom()` before every audio append, both in `appendSampleBody` and in `appendAudioBody`. `appendSampleBody` serves video too, so a feeder that pushes mixed samples through one path can probably be stalled on audio playback. I want that hold gone, so I remove `room()`, `hasRoom()`, `roomWaiters_`, the bound constant and the `RoomWaiters` include from the node. `bufferConsumed` then only decrements `scheduledAudioBuffers_` for the current run, and stopping still stops `playerNode_` and resets `audioTime_`.

`MediaLink` is the other user of `RoomWaiters`. Rather than keep that type alive for one caller, I give it a vector of continuations with a `roomBody` and a `resumeRoomWaiters` that wakes everyone only when there is room. I call it from `releaseFrames` and `stopRunningBody`, where `resumeIf` was called before. The node's room test goes. Whether the `RoomWait` test helper still has other users needs a look. Tests should still pin down that a link's room wait ends on frame release and on stop.